With an empty label, badgewright should put every adaptive icon back exactly as it was. When the badge sits on our cleared copy of a layer, our layer-list only records that copy, and the copy's name keeps just the type and name. A "@+" prefix or a package qualifier on the original layer is lost, so the restored icon differs from the original. The layer-list should give back the original reference exactly as written. Lists written by earlier versions must still be read.

Today `layerListXml(layer, badge)` writes a two-item layer-list, and `layerOfLayerList` returns the first item's drawable. When the badge is stacked on our cleared copy, that first item is `@drawable/badgewright_cleared_...`. The only way back is to decode the copy's name, and that name keeps only the type and name. So "@+mipmap/...", "@android:mipmap/..." and "@com.example:mipmap/..." cannot be recovered exactly. Decoding the name harder cannot help, because the information is simply not in it.

I want the list to carry the icon's own reference, and the safest place is an XML comment inside the list. An unknown attribute on an item would probably upset the resource compiler, while a comment is ignored by the build. `layerListXml` will take the original reference plus an optional `below`. When `below` is given, it writes the comment and then stacks on `below`; otherwise it stacks on the original directly. This covers references such as "?attr/appIcon", where `clearedLayerName` probably yields nothing. `layerOfLayerList` should trust the comment only inside the list and only when what follows the note is a plain reference. Without a comment, it should still map a cleared copy's name back through `layerOfClearedName`, so that lists from earlier versions restore. The header comment needs updating to match, and callers that build these lists need a look so they pass both references.

The test should round-trip each spelling and check that the badge item comes after the item it is stacked on. It should also check that an old-style list stacking a cleared copy gives back "@mipmap/ic_launcher_monochrome".